When a chart is painted into a window that shows only part of it, every label still goes through the full text drawing path, including the ones scrolled far outside the visible pixels. On large charts that is wasted work on every repaint. Labels that cannot touch any visible pixel should be skipped on screen and image painting. The picture must stay pixel-for-pixel the same, including italic glyphs that overhang their box and zoomed or scrolled views. Vector output such as SVG must still receive every label.

Today CPainterSurface::DrawBlock picks the font and text pen, prepares the block, and hands the static text to the painter whether or not it falls within the device. The painter discards it in the end, but only after font selection and glyph drawing work. The surface already checks the paint engine type in its constructor to decide whether the device clips, so that is the natural place to also capture the visible region. I will do that only for the Raster engine. For SVG and other vector engines, the text stays in the output even when it is out of view, and a consumer may rely on it.

I will invert the painter's combined transform and map the device rectangle back into painter coordinates. That covers the translation a scrolled view applies and the zoom as well. If the transform cannot be inverted, or there is no device, I leave the area empty and draw everything. In DrawBlock I prepare the block first and test its ink rectangle, offset to place.origin, against that area. Only then do font, pen and drawing follow. Hinting and antialiasing can put pixels slightly past the measured ink, so I pad the area by a few pixels rather than trust the ink box exactly.

The header needs the optional rectangle member and its includes. The test should move an italic label pixel by pixel across each edge of a small, scrolled image at a non-unit zoom. Each small image should equal the matching crop of a larger image painted with the same scroll plus a margin. The test should also confirm the label actually shows in some positions.